The two hint lines in the simulation summary sometimes show the wrong cent. When the total gain is 0,15 % over two years, the yearly hint shows 0,07 instead of 0,08. When the monthly savings are typed as 0,01125, the yearly savings hint shows 0,13 instead of 0,14. Both hints should round the exact decimal value the user sees or typed, with ties going to the even cent.

Today the percentage is rounded to cents in extended precision and then pushed through detail::store into a double. The hint divides that double by the year count n. 0,15 has no exact double, and its double lies slightly below 0,15, so half of it falls under 0,075 and rounds down to 0,07. The savings hint has the same flaw. It multiplies the double monatsrate by 12, and for 0,01125 that double times 12 lies just below 0,135, so it rounds to 0,13. In both cases the error comes from a binary copy of a decimal value that is then rounded again.

The percentage is only displayed and never stored, so I can keep p as an Extended holding the exact cent result. formatAmount, the zero-division check and the p / n hint all work on that value. For the savings hint I take the typed string, parse it with parseDecimal, and multiply that by 12 instead of using monatsrate. I need to confirm that parseDecimal gives the exact decimal, and that inputs.sparen has already passed conversion by this point. I also need to check that formatGeneralCents rounds half to even. If it does, 0,105 goes to 0,1, whichever way the double would lean. The tests should cover 0,15 % giving 0,08 and its negative giving -0,08, and sparen 0,01125 giving 0,14 and 0,00875 giving 0,1.